The data table for the file-date and attribute test is hard to read. Each row is wrapped over two lines, so the expected name, attributes, dates, result and timestamps of one case no longer line up. Zero timestamps also need explicit qint64 casts. I want each case to read as a single plain line of values, so a reviewer can compare cases at a glance and add new ones easily. The seven cases, their tags and every expected value must stay exactly as they are.

Right now the data function builds each row by streaming into QTest::newRow. The name and date columns are QString, but the code streams bare string literals and relies on QTest converting a const char* into a QString. The two timestamp columns are qint64, and QTest checks that each streamed value matches its column's type. That is why every zero has to be written as qint64(0) and not 0. The casts and the chained operators make each row too long, so the formatter splits it, usually in the middle of the date pair.

I'll define a small local lambda in the data function. It takes one typed parameter per column: const char* for the tag and strings, int for attributes, bool for the result, and qint64 for the two timestamps. Inside, it does the newRow call and converts the strings to QString itself. Each case then becomes one call with plain literals. A literal 0 converts to qint64 at the call boundary, so the casts go away. I considered two other options. Wrapping every literal in QString(...) would make the lines longer still. Switching the formatter off around the block hides the problem without fixing it.

The empty date strings need checking. They still become empty QStrings, the same as the old literal conversion probably produced, so the test function's handling of an empty creation or modified value should not change. The column order of the lambda must match the addColumn calls exactly: name, attributes, creation, modified, result, created, changed. Otherwise values of compatible types could silently land in the wrong column. The test should keep the same seven tags with identical expectations, and it should pass exactly as before.